The source is not formatted to the project's current clang-format settings, which allow longer lines. The reference model's struct comments and the ModelTransaction signature are wrapped and aligned the old way. Reformat the file so a format check passes, with no change in behaviour.

The formatter settings now allow a wider column limit, so clang-format re-wraps code across the tree. In this file two things no longer match what the formatter produces. The trailing comments on the EngineOutcome fields (ok, consumed, at) are padded to a column chosen for the old layout, and the formatter now aligns them tighter. The ModelTransaction signature is split across two lines, but it now fits on one. The test, fuzz and soak sources probably need the same re-wrap: calls that were hand-broken get joined, and over-long lines get split.

I run the formatter rather than editing by hand, so the output matches what the check expects. Nothing semantic moves. The kLimit of 153, the loop bounds and the early return when count exceeds stream.size() all stay as they are. The main risk is an accidental token change, so the existing reference and fuzz tests should pass unchanged. A format-check run over the tree should come back clean.